When a command script is piped into the console, the run always ends with exit status 0, even if commands failed along the way. A calling script therefore cannot tell a failed session from a good one. Piped output also arrives late. The text a command prints while it runs, such as its file name or its progress marks, only shows up once the command ends. We want three things. End of input should exit with status 1 if any command in the session failed, and 0 otherwise; q still always exits 0. Output should reach a pipe as soon as it is printed. A bare dev should open no drive and count as a failure.

Today run_console prints ">" and flushes stdout before each read. read_console_line pulls characters with getc. At end of input, REPORT_AND_EXIT(DLM_ERR_NONE) leaves as q does. handle_line and every command method return void, so the loop has no way of knowing whether a command printed an error. When stdout is a pipe it is fully buffered, and the only flush comes with the next prompt. So "write file fifo to ram at …" sits in the buffer for as long as wr is blocked.

For the status, I make handle_line, dispatch, find_chip and each command return 0 or COMMAND_FAILED. The loop keeps a flag that is set on the first failure. At end of input it exits with 1 if the flag is set, and otherwise goes through REPORT_AND_EXIT as before. I considered stopping at the first failure, but a piped script should behave as the same lines typed by hand, so the session carries on. I also considered flushing after every printf. That means touching many sites and is easy to miss in new code. Setting stdout unbuffered once with setvbuf covers the progress marks as well.

The hard part is deciding what counts as a failure. A line that names no command, an empty line, or "xyz" does not count. Neither does ?, nor ds when its configuration loads. wd goes on copying until the chip refuses a copy, which normally happens past the end of the flash, so that final refusal is success. Only a refused first copy, at address == start_, means the command did nothing. mt fails on a missing unit and on any difference it finds. A configuration that will not load makes ds fail, while ? still succeeds. q after a failure still exits 0. Every remaining command method needs the same conversion, and each path that prints an error text must return COMMAND_FAILED.

A bare dev needs its own test. With no name it would match every USB disk, and a decoy memory stick would be first in line. The test runs "dev", "dev ", "dev ;" and "dev ; ;". Each must report "device offline", and the ec that follows must fail with "erase chip error 00000004". A dev without a name after "dev zk40" must close the chip that was opened, so a later ec reports offline too. The simulator's exit status must be 0, not 3, since 3 means a decoy received a command. Every trace line must be an exit. The status for that session is 1. I still need to check that find_chip really takes this path once the return codes are in.

The other tests cover the end-of-input status. One is a table of sessions, each with its expected status, among them a failure followed by successes and a dump file under a missing directory. Another removes the configuration so that ? exits 0 and ds exits 1. For the buffering, I need a console whose input stays open. A small helper forks the tool with pipes on stdin and stdout, and I ignore SIGPIPE so that a dead console fails the test instead of killing it. The test makes a FIFO and runs wr on it. Opening the FIFO blocks until a writer shows up, so the name line must arrive before I open and close the writing end. A FIFO cannot be sized, so the load then fails with err=0x00000006 and the session ends with status 1. The transcript from "? for help" on is compared byte for byte.

Since read_console_line now goes through plat::read_line, which takes the prompt and the 255-character limit, the loop no longer prints the prompt itself. Trimming at a NUL and dropping a trailing CR stay in read_console_line. The existing transcript tests should show whether the prompt is still printed the same way.